The helpers Rnd and HalfHeight are defined twice, once in an anonymous namespace in each of two source files of TGFMapEditor. The grid-clipping logic for export ranges also lives in file-local helpers. I want one shared definition of each on the class, so the copies can't drift apart.

Right now this file and the export source each carry their own anonymous-namespace Rnd, which wraps std::lrint so halves go to the even neighbour, and their own HalfHeight, R·√3/2. GridOffset here uses HalfHeight. DrawSweeps in the other file uses it too. The export file also keeps a private TGridRange with Cells() and a free InGrid that clamps four integers to the grid, even though the header already declares TCellRange with the same fields.

I'm making Rnd and HalfHeight static members of TGFMapEditor. Their declarations and comments go in the header, and I define them once, here, just after the destructor. Being static, they still work as pure functions and need no instance. In the export file, the count moves onto TCellRange as Count(). The clamping moves onto TExportPicture as InGrid(), and the duplicate struct goes away. Other call sites of the old free functions in either file probably keep compiling, since unqualified calls inside member functions find the static members. Any call made outside a member function would still need a look. A test should pin down that Rnd(0.5) is 0 and Rnd(1.5) is 2. It should also check GridOffset's values for a known R, and that Count() is zero when a last index is below its first.